The object list and the layer bag each hand-write the same doubly-linked-chain code. That covers the document chain, the roof-object chain, the selection chain and the per-layer chain: appending an item, unlinking it, and the constant-time check that an item sits on a given chain. There are four near-identical copies, and they have already drifted. For example, some appends clear the new item's forward link and others do not. I want one shared implementation of these chain operations that all four chains use, with exactly today's behaviour, so that a fix in one place covers every chain.

Today each chain keeps its own head and tail pointers and its own pair of link accessors on ObjItem. The document chain uses Prev/Next with head_/tail_, the roof chain uses RPrev/RNext with rhead_/rtail_, the selection chain uses SPrev/SNext with shead_/stail_, and LayerBag uses LPrev/LNext with its own head_/tail_. Append, unlink and the membership test are spelled out separately for each one. Unlink is the same everywhere: it bridges prev and next, moves head or tail if the item sat at an end, then nulls both of the item's links. The membership test is also the same everywhere. An item counts as held when its prev link points back to it, or it is the head, and likewise its next link points back to it, or it is the tail.

Append is where the copies differ. Add_RoofObject and AddSelected explicitly null the forward link before linking. AddItem and LayerBag::Add do not, because they have already refused items whose links are non-null. That difference is harmless today, but it is exactly how copies drift apart. A fifth chain, or a change to one of these four, would probably copy whichever version sits nearest.

My plan is a small shared set of chain operations: append, unlink and holds. Each takes a chain selector plus references to that chain's head and tail. The selector picks which pair of link accessors to use. I prefer this to a common base class or std::list because the links are intrusive on ObjItem, and one item sits on several chains at once. I also prefer it to member-function pointers. The accessors are overloaded getter/setter pairs, so taking their address would be awkward. A selector constant that resolves to the right accessors keeps every call site a single readable line. The shared append should always null the forward link. That matches the roof and selection versions, and it cannot hurt the document and layer paths, whose links are already null there.

Edge cases to keep exact are the same for all four chains. Unlinking the only item has to leave both head and tail null. Unlinking the head or the tail has to move only that end. An item with both links null counts as held only when it is both head and tail, which is how the current test treats a lone member. After an unlink the item's links are null again. It therefore fails the holds check and can be appended again. The roof and selection chains rely on that, because their add and remove functions use the holds check as their only guard against double insertion.

Everything the callers do around the chain stays as it is. That includes the IsMember and members_ checks in AddItem, the link and head guard in LayerBag::Add, the count_ and dirty_ updates, IndexItem and UnindexItem, num_selected_, Selected(), and clearing the entity's layer. InSelection and InRoofObjects still dereference the item without a null check, just as they do now. Both files need the new header included. Other code that hand-rolls the same pattern probably deserves a look, but that can wait.

Tests should cover each chain on its own. Appending three items should leave the head, tail and order correct. Removing the middle, head and tail items should relink the neighbours and clear the removed item's links. Removing the last item should empty the chain. Holds should be true for members and false after removal or for items on a different chain. Re-appending a removed item should work. Putting one item on several chains at once should leave the chains independent of each other.